Each output text a job carries (timestamps, subtitles, speakers, summary, guide and the rest) is a separate named field, both on the stored job and on the processing result. Every new output kind therefore means editing the record, the builders, the store, the CLI and the sync code, and every caller hard-codes the field it wants. Outputs should be looked up by their kind name instead. Word-timed kinds should always be rebuilt from the words, AI kinds should pass through from the prompts, and unknown names should be ignored. What corrections and speaker renames produce must not change.

Today a `LocalJob` exposes its outputs as plain `QString` members: `timestamps`, `subtitles`, `speakers`, `summary`, `guide` and so on. `ProcessingOutputs` is a positional aggregate of seven strings, and the old test builds it as a brace list where only the position says which string is which. The correction tests in this file read those members directly. They check that `save_words` rebuilds the timestamps, subtitles and speakers texts from the corrected words and leaves the summary as it was. They check that `rename_speakers` puts the names into the speakers and subtitles texts, and that `sync_job_to_server` sends those texts under the "speakers" and "subtitles" keys.

The cost is that each kind is spelled out in many places. A new kind touches the struct, the aggregate order, the store columns and every consumer. Changing both `LocalJob` and `ProcessingOutputs` into a container keyed by kind name lets generic code loop over kinds. Callers then name the kind they want as a string, the same string the CLI already uses for `--field` and `--tab` and the sync body uses as its key.

I considered keeping the members and adding a name-to-member lookup beside them, but that doubles the ways to reach the same text and leaves the positional aggregate in place. One keyed `outputs` on both types is simpler and has one source of truth. The rule for prompted texts then has to be explicit. Only AI kinds are taken from the prompt map. Word-timed kinds such as "subtitles" are always built from the words, even if the prompt map holds that key. A key that names no kind, like "chapters?", is dropped. The processing-outputs test should pin all three cases, and should also show that "guide" now passes through like "summary" and "faq".

There is a usage constraint I have to meet. These tests take `&corrected.outputs[u"timestamps"]` on a `const LocalJob` and put the pointers into an initializer list. So the const lookup must accept a UTF-16 literal and return a reference to a stored string, not a temporary copy. A kind that is missing should probably read as an empty string instead of throwing, because the pipeline test expects `guide` and `summary` to be empty on a plain Deepgram job. Equality on the container should probably also treat an empty entry like a missing one. Otherwise the "no words" case, where `notes` is blank in the prompt map and the word-timed texts come out empty, would compare unequal to the expected value that only sets three kinds.

Outside this file, the CLI show/export tests, the pipeline tests and the builder tests already need the same mechanical switch to `outputs[...]`. The store, the sync code and the CLI field lookup still need a look to make sure they read and write through the keyed container. The summary comparison between `job` and `corrected` now goes through the map on both sides.

For the tests here the meaning stays fixed and only the access changes. After a correction, every word-timed text contains the new word and no longer the old one. The AI summary is unchanged. Names appear in both the speakers heading and the subtitle lines, and survive a later correction. The sync body carries exactly the stored speakers and subtitles texts. A blank name brings back the "Спикер 1" heading.